Verification of detections cannot be turned on or off on a running detection engine today. Users want to toggle verification at any time and have it apply at once, even mid-detection, with references decided again under the new setting. A setting made before the engine is initialised must also be honoured once it starts.

Today the engine builds its DetectionStep in InitEngine from triggers, analyzer, level, telephone, runners, clock and firings. No verification setting is handed to it, so the step cannot know about one. The references are prepared against the step, and a DetectionStep probably bakes verification-dependent decisions into the prepared references. That means flipping a flag alone is not enough: the references have to be prepared again. I keep the state in a verification_ member on the engine. InitEngine passes it to the step right after creating it, so a value set before the step exists is not lost.

For the setter I follow the pattern RebuildReferences already uses. It returns early if nothing changed, or if there is no step yet. Otherwise it notes whether detection should come back (initialised, not quitting, not paused, and actually running), stops detection, updates the step, calls PrepareReferences on the existing references, and restarts only if it was running before. A paused engine therefore stays paused. DetectionStep still needs SetVerification added, and the header needs the member and the method. Tests should cover these cases: a toggle before init is applied, a toggle on a running engine restarts it, a toggle on a paused engine stays paused, and a same-value call does nothing.